Today the program's command line answers only --help and --version; a user cannot move contacts in or out of a book without opening the windows. Users want to export the book to vCard or CSV, and import such a file, from the command line. Those options are --export, --import, --format and --book. This would allow scripting and headless use.

The header comment on ReadCommandLine says what the command line handles: --help and --version, each answered on standard output and ending with 0. An unknown option or any argument ends with 1 and an error line. The function needs no display and returns the -platform value when the program is to start. ReadCommandLine is about to take --export and --import, together with --format and --book. Each runs a contact command in place of the windows and calls std::exit with that command's result. So the comment must now name these options and point to ContactCommands.h, and say that a failed export or import ends with 1.

The rule of no display still holds, since ContactCommands does file work only. Edge cases for the parser and its tests: --export with --import is refused. --format with --import is refused. --format or --book alone is refused. A positional argument is still refused. Tests should check these exits and that a failed import returns 1.